Computing features for a large ELF or Mach-O file reads the bytes of its big sections twice. The statistics scan already counts every byte of the input, and then each section's entropy counts its bytes again from scratch. On inputs with large stored sections, that second pass is wasted work. The section entropies should reuse what the whole-file scan has already learned, so that only the small leftover pieces are counted again. The resulting values must stay bit-for-bit the same. Callers with no prior scan, or with bytes that lie outside the scanned input, must still get correct counts.

Right now `fillContentStatistics` runs `scanContent` over the whole input and keeps only the totals: the byte histogram, the entropy windows and the strings. Then the ELF `sectionEntropy` and the Mach-O section loop each call `localEntropy` on a section that is a subspan of that same input, which recounts every byte. Nothing from the scan survives to help with this. I want the scan to also record per-chunk byte histograms, using 32 KiB chunks. A chunk of that size fits its counts in `uint16_t`, so 256 × 2 bytes per 32 KiB is cheap to keep. A part's counts are then the sum of the chunks it covers whole, plus a direct count of its ragged head and tail. This needs `scanPart` and the kernel `scanRange` to take a `ChunkHistogram*`.

When the scan is split across threads, every part boundary has to fall on a chunk boundary rather than a half block. Otherwise two threads would write into the same chunk. So `scanSplit` works in units of `kChunk` when chunks are kept, and a static_assert checks that `kChunk` is a multiple of `kHalf` and fits 16 bits. I'm adding a second `fillContentStatistics` overload instead of changing the first, so callers that don't care stay as they are. A default-constructed `ChunkCounts` has no data and counts everything afresh. `count` must also check that the part actually lies within `data_` (pointer range) and fall back to a direct count if not. The extractor callbacks then receive a `const ChunkCounts&` and call `chunks.entropy` in place of `localEntropy`.

The test should check that `count` equals `countBytes` for a set of spans. The spans are: the whole input, exact whole chunks, ragged ends, a chunk plus a byte on each side, a span inside one chunk, a span up to the partial last chunk, and an empty span. It should also compare `entropy` bitwise against `localEntropy`, cover inputs outside the scanned data and the no-scan case, and run with 1 and 4 threads. Finally, the feature vector and file entropy must be identical with and without chunks kept.